When debug mode is turned on, the debug library (DebugInfo.so) is downloaded and unpacked next to the program. If an earlier unpack was killed partway through, its half-written temporary file stays in the folder indefinitely. The next successful install of the library should leave only the finished library behind, with nothing left over from an earlier interrupted attempt.

The test comment says the library should be written the way every replaced file is written. That suggests the program already has a shared way of replacing files: write to a temporary name beside the target, then move it into place, and on the next write clear out temporaries left by processes that no longer exist. I still need to check whether the unpack path in the error handler goes through that helper, or writes DebugInfo.so by its own route. The task implies it is not yet covered. The fix is to route the library write through the shared replace routine rather than add special cleanup to the unpack code. One mechanism then handles both the atomic write and the leftover files. The leftovers probably follow the name pattern DebugInfo.so.tmp-<pid>-<n>. A live process's temp file must not be deleted, so cleanup should key on the pid being dead.

The test has to produce a pid that is certainly dead. It forks a child that exits at once, reaps it with waitpid, and drops a "half a library" file named after that pid. It then serves a good zip and enables debug mode. It checks that debug mode is on, that the folder holds only DebugInfo.so and tarvelin, and that the installed library reports TARVELIN_FILE_VERSION. Without those last checks, a broken install could still pass the test just by removing the stale file.